The method codes that choose what a calculation window computes are written as bare string literals ("01", "11", "040", "050" and so on). They are scattered through each window's mode tables, its comparison tables and its branches. The Joback window also keeps its own private copies of the heat-of-formation and heat-of-combustion codes. Nothing ties a literal to the method it means. A typo or a renumbering would quietly break one spot, and tests cannot walk over the windows by code. The method codes should be defined once, with meaningful names, and every window should refer to that shared definition.

Today the Joback window describes its modes in a `Tryby` table and its record comparisons in a `Porownania` table. Both store the code as a `const char*`. `TrybKodu` and `Porownaj` match `kod_` against these by wrapping each entry in `QLatin1String`. `UstawTryb` and `Oblicz_ButtonClick` repeat the literals "01" and "11" in their own `if` chains to decide whether to ask for the boiling temperature or the atom count. On top of that, the anonymous namespace holds `KodCieplaTworzenia` ("040") and `KodDlaCieplaSpalania` ("050") as local QStrings. Yet the `Tryby` table still spells "040" and "050" out directly, so the same code lives in two forms in one file. The Ambrose and parameter-estimation windows have the same pattern with their own literals.

The root problem is that a code has no single source of truth. Each window hard-codes the strings it expects from the caller. A reader seeing "61" has to guess that it means Joback boiling temperature. Any test that wants to open every window per code needs its own copy of the numbers as well. I want one shared header, KodyMetod.h, that names every code: KodTcJobacka, KodPcJobacka, KodVcJobacka, KodTbJobacka, KodTfJobacka, KodCieplaTworzenia and KodCieplaSpalania for this window, and the Ambrose, Klincewicz, PVT and acentric-factor codes for the others. The type will be `TKodMetody`.

I could keep `const char*` and just give the literals names, but then every comparison keeps its `QLatin1String` wrapping. Keeping QString globals would not work either, because QStrings cannot sit in a constant table initialised at compile time without static-initialisation-order worries. So `TKodMetody` should be something that can be stored in aggregate tables and compared directly against a QString. `kod == tryb.kod` and `kod_ == KodPcJobacka` then read naturally. I still need to check in the header that this comparison compiles and compares by content, not by pointer.

In this file, both struct fields change to `TKodMetody`. The tables and all the branches use the names, and the local code constants go away. The heat-of-combustion branch in `Oblicz_ButtonClick` switches from `KodDlaCieplaSpalania` to the shared `KodCieplaSpalania`. `KodCieplaTworzenia` keeps its name but now comes from the header. Its value must stay "040", and heat of combustion must stay "050", or the callers that open the window stop matching. The same goes for every other code: only the spelling at the use site changes. The Ambrose and estimation windows get the same treatment. In the estimation window I also rename its `OpisMetody` struct to `OpisWzoru`, probably so it cannot be confused with anything in the new header.

There are a few edge cases. An unknown code must still make `TrybKodu` return nullptr, exactly as it does now. `Oblicz_ButtonClick` dereferences `TrybKodu(kod_)` without a check, so the mode for every code that opens this window must still be found. The 040 and 050 rows deliberately share the Hf mode and differ only in what happens after the calculation: the first stores `DelHf` and shows the image, the second hands the result back through `OddajCieploTworzenia`. That distinction has to survive.

For tests, the rendering gallery test can now include KodyMetod.h and the window registry. It can open each window for each named code and read the rich-text labels straight from the widgets, instead of holding its own copy of the mark-up. Such a test should check a few things: each Joback code selects the expected header and unit; the Tc and Pc codes show their extra input; the 040 and 050 codes both resolve to the heat-of-formation mode; and the `Porownaj` comparison still fires for the five Joback codes.